Opening or exporting a photo reads the same file several times. The pixel size, orientation, colour model, header check and page sizes are each fetched again from disk, sometimes more than once in one call. If the file changes partway through, the answers can disagree with each other. Decoder failures are also printed to standard error, and only an error key reaches the caller. The file should be examined once, and every decision should work from that one reading. Failure messages should come back to the caller as data, next to the key, so the app and tests can see them without capturing stderr.

Today every function in the decoding helpers takes a path string and asks the image I/O layer about it on its own. getImageWithFixedOrientionFromUrl calls copyProperties for the colour model. It then calls getImageOriginalSizeAtFilePathUrl, which copies the properties again. It then calls getImageFromFile, which copies them again through orientationOf and, in the orientation branch, once more for the fitted size. checkForCorruptFileAtPath and refusalKeyForFileAtPath each run checkHeader on their own. The refusal path also reads representationSizes from disk. canOpenSource does a separate filesystem and access check. So one open touches the file many times, and nothing ties those answers to a single state of the file.

The root fix is to probe the file once and pass the result around. I'll have these functions take a ProbedFile. It carries the path, the optional properties, the header key, the readability flag, the representation sizes and a displayed pixel size. The remaining decoder calls (thumbnail, decodeUpright, decodeImage) will take it too, so they see the same facts. The other option, caching the properties inside each path-based call, would still leave the functions reading at different moments. It would also hide the staleness question. The export request shows why an explicit value is better. The photo is probed when the run starts, because the file may have changed since it was opened, and that probe then travels with the request.

getImageOriginalSizeAtFilePathUrl becomes a plain forward to displayedPixelSize. That helper has to keep today's rule: swap width and height for orientation entries 5 to 8 inclusive, and return an empty size when there are no properties. A nonexistent path must still come back as zero by zero. checkForCorruptFileAtPath and refusalKeyForFileAtPath read headerKey instead of re-running the header check. The later refusal steps are unchanged: the extension test and the loop over representation sizes.

For messages, I'll replace the bare std::string* errorKey with a Diagnostics pointer that holds the key and a list of lines. The report helper stays null-tolerant. When given a target, it sets the key and appends the line that used to go to stderr: "Image source is NULL." for an unreadable source and "Image not created from image source." for a failed decode. Only the first failing step reports, so one call leaves one line plus its key. With that, this file no longer needs cstdio, unistd, filesystem or the probe header. ExportOutcome carries the Diagnostics in place of its errorKey. Wherever the outcome is read, code that looked at the key probably needs updating.

Some edge cases need care. Missing properties give orientation 0, so a non-empty path still enters the orientation branch. That is unchanged. A missing file then falls through to the readability check and reports the damaged-file key. An empty path skips the branch as before. The grey-to-RGB conversion must still be guarded on the properties being present. Every caller that passed a path, including the export run and the opening code, now has to probe first and hand the result through. Those call sites still need a look.

Tests should pin down several things: the displayed size for all eight orientation entries and for a missing file; upright RGB output for the greyscale sample; and the fitted, no-entry and as-stored sizes from getImageFromFile. The multi-page TIFF and the GIF should report their representation counts through the probe. An oversized header should give the image-too-large key from the probe, from decodeUpright and from thumbnail. Finally, a junk file should produce the expected key and its line in the returned diagnostics, with nothing written to standard error.